Some of the test sources and a helper in the project are hand-wrapped in ways the project's automatic formatter would rewrite. Examples are a four-name loop header in the playlist model tests and one-line case labels in a switch. Running the formatter therefore produces noise diffs. The sources should match formatter output so that later reformatting leaves them unchanged and real changes stay readable.

The loop in ARefusedNameWritesNothingAnywhere breaks its braced initializer list of four refused names after the third name, aligned under the opening brace. The formatter instead breaks after the colon and puts the whole list on one indented line. Elsewhere the same rules apply. Packed table rows become one element per line. Single-line `case X: stmt; break;` bodies are split. Long calls such as WriteBytes, EXPECT_EQ and a QDir entryList chain wrap at the formatter's column limit. A lambda element in a case table gets its own line. I'm reformatting by hand to match what the formatter emits, not changing the formatter configuration to accept the current style. That way one consistent style holds across every file, with no per-file exceptions.

Nothing behavioural changes. The same names go into PlaylistNameProblem and NewPlaylist, and the same cases, keys and message strings stay in the tables. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.